The Unix signal-handling startup code has untidy includes: it pulls in both the C++ and the C signal headers, and the headers are not grouped or ordered consistently. The table of program-ending signals is hand-aligned in a way our formatter does not produce. The fault check is also a hand-written loop. I want this file tidied so it matches project style and passes lint and format checks, with no change in behaviour.

Right now the file includes both the C++ and the C signal headers, which is redundant. The C header is listed before unistd.h and the C++ one is placed apart from it, so the grouping is inconsistent. The kEnding array is wrapped by hand into three rows of uneven width. That is probably what the formatter rejects. IsFault walks kFaults with a range-for and an early return. Linters often flag that pattern in favour of a standard algorithm.

I will keep a single signal header, the C++ one. It may not supply sigaction or NSIG, because those are POSIX and the existing code can get them from the C one; I'll confirm it builds. The system header unistd.h goes first, then the standard library headers in alphabetical order. I'll add algorithm so IsFault can become std::ranges::any_of over kFaults, using a lambda that captures signal. The result is the same: true exactly when the signal is one of the six listed faults. I'll reflow kEnding to the formatter's column layout without changing its contents or their order. Nothing else in the file should need to change. There is no new behaviour to test. The existing build and format check is the guard, plus perhaps a quick check that a fault signal still gets re-raised to the previous handler.